Changing voice mode while keys are down leaves stuck or wrong notes. After switching from poly to mono, releasing a key that a poly voice is still playing leaves that voice sounding forever. After switching from mono to poly, a released key can stay remembered, so a later mono note-off glides back to a key that is no longer pressed. Every key release should end whatever that key holds, regardless of the current mode.

Right now noteOff branches on params.voiceMode. In mono mode it goes to monoNoteOff, which removes the note from the held stack and only looks at voices[0]: it moves that voice to the top remaining held note, marks it sustained, or releases it. Any other voice left gated on the key from earlier poly play is never released. In poly mode, noteOff only runs the loop over voices and never calls removeHeld, so a key pressed in mono and released in poly stays in heldNotes. When mono comes back, releasing the current key can make the voice return to that stale entry. Both bugs come from each path handling only its own mode's bookkeeping.

I will merge the two paths instead of patching each branch. noteOff always calls removeHeld first. Then, only in mono mode with keys still held and voices[0] gated on this note, it calls moveMonoVoice to the top of the stack. Because that changes the voice's note, the shared loop no longer matches it. Otherwise the loop releases or sustains every gated voice on the note, voices[0] included, which replaces monoNoteOff's own pedal and release branch. monoNoteOff then has no callers and goes. I still need to confirm the loop's sustain handling matches what monoNoteOff did, and that removeHeld does nothing when the note is absent, as it will be for poly presses. Tests should cover releasing a poly chord after switching to mono, with every voice ungated or sustained under the pedal. They should also cover a key pressed in mono and released in poly, where a later mono release must not return to it, and plain mono legato back to a still-held key.